The connection controller interface gives no way to ask for a fresh random AES session key and IV, either for the switch link or for the secure channel to the PIN entry device. The offline state machine needs this so it can talk to the PIN pad itself. The interface should offer it, and it should fail cleanly where a controller cannot make keys.

TQVConnectionControl today only hands out keys it already holds, through GetTxAesSessionKey and GetTxAesInitVector and their switch-link counterparts. The new offline state machine in ProcessRequest drives the PIN pad one EMV step at a time, so it probably has to set up the pad's secure channel itself, and that needs a freshly generated key and IV. I am adding a virtual GenerateSessionKeyAndIv that takes the encryption type and a flag saying whether the key is for the PIN pad (the Tallomax channel) rather than the switch. The key size follows the encryption level: 128 bits for level 2 and 256 bits otherwise. It returns 0 on success, or 1 with lErrorCode and strErrorMessage set.

I am giving it a default body that returns 1 instead of making it pure virtual. That way existing controllers and test doubles that never make keys keep compiling, and callers see an ordinary failure. The scripted test controller overrides it. It records the bit size it was asked for and stores random hex in either the tx or the link key fields, depending on the flag. It can also be scripted to fail with code 30000. Tests should pin down that level 2 gives 128 bits and any other level gives 256. They should also check that the flag chooses which pair of fields is filled, and that a failure sets the error fields.